Writing a record to binary or text keeps state in the record itself, and for TnEnv it even modifies the record by pairing up its variables first. A const record therefore cannot be written from several threads at once. Writing should leave records untouched so concurrent writes of the same record are possible.

Today packBinary and packText take no arguments. TnList and TnHash call writeBinaryInt, writeBinaryValue, writeTextValue and the like on themselves, which means the output lives in the per-object pack state. TnEnv is worse: its const packBinary and packText call pairVariables before delegating to TnRecord. That mutates keys_ and values_ (probably through mutable members) during what should be a read-only operation. I'll move output into a writer object that each thread owns, and pass it down as packBinary(TnBinaryWriter&) and packText(TnTextWriter&). That changes every override, including TnEnv's declarations here.

For TnEnv, a lock around pairVariables would still mutate a const object and serialise writers. Instead I'll add a cheap variablesPaired check comparing keys_.count() to values_.count(). When the counts match, it writes directly. When they don't, it copies the record, pairs the copy and writes that. The original is never touched. Tests should write an unpaired TnEnv and confirm the output matches the old paired form, with the source's counts unchanged afterwards. They should also write one const record from several threads and get identical output.